The simulated board answers to a single device address, so a host that talks to several displays on one serial line cannot be tested. The simulator should be able to act as several boards on one line, each with its own memories. Each board's flash should persist in its own file.

Today this file handles flash persistence for the one board: SaveIfDirty writes the flash when it is dirty, and Start loads the flash file if it exists. I am adding further boards as child Board objects in others_. They are never started, since the line belongs to the primary, so their flash files are never loaded or saved on their own. I want two helpers beside SaveIfDirty. LoadOthers, called from Start, skips any child with no file or a file that access() says does not exist. It stops with lastError_ on the first load failure. SaveOthers is called from the idle save in ReaderLoop and from Stop.

At Stop the primary marks itself dirty when its file is missing, so a fresh run leaves a file behind. The children need the same treatment, which is why there is an atStop flag. I set flashDirty_ under the child's own mutex_ and then call the child's SaveIfDirty. The test should check that writes to address 5 land only in that board's flash. It should check that flash.bin and flash.bin.9 exist after Stop, and that a restart reads board 5's bytes back.